The long-row import benchmark's delimiter case writes a row made only of semicolons. Such a row probably gets refused early, for its missing shelf, instead of for its surplus fields, so it may not time the scan of a long row at all. It also samples too few lengths between 64 bytes and 16 MB to show that throughput stays flat. Both cases should measure what they claim.

BM_OneLongRow builds a file with the header "Regal;Autoren;Titel;Jahr;Ort;Verlag" and one long row. It then expects `kx import ... --add` to return 1, meaning the row is refused. In the quoted case the row starts with the shelf "Romane", then one quoted field of `length` x's, then ordinary fields. In the delimiter case the row is nothing but `length` semicolons, so its first field, the shelf, is empty. The importer can probably refuse that as soon as it sees the empty shelf, without reading the rest. If so, the benchmark still gets its 1 and reports no error, yet it never measures reading a row that spans many read pieces. I want both variants to fail for a reason that depends on the whole row.

So I put "Romane" before the semicolons. The shelf is then valid, and the row has to be taken in as one long line with far too many fields before it is refused. That matches the quoted variant, which already names the shelf. I also update the comment to say "a shelf and delimiters". Separately, RangeMultiplier(16) over Range(64, 16 << 20) gives only a few sizes. A multiplier of 4 gives more points, so a superlinear cost would show as a bend in bytes per second rather than hide between samples. The check that the exit code is 1 stays the same, and it is what proves each size was actually refused.